A size-ordered search with a broad bound such as "<5kb" or ">1kb" over "/" shows its first lines late. The largest hits are known after the first round, but the reader gets nothing until the rest is sorted too. The first lines should go out as soon as they are known, so the panel can answer fast.

printBySize works in rounds. Each round pops the next group of hits off a heap, and the round size grows by a factor of four up to kRound. The writer gathers lines in lines_ and sends them only in finish(), or perhaps at an earlier threshold I should confirm. Under a broad bound there are millions of hits, so the first round's lines wait behind the sorting of everything left. I'll give the writer a flush() that writes what is gathered and clears it. It remembers in readerGone_ if the write fails, and does nothing once the reader is gone or when there is nothing to send. printBySize calls it at the end of each round. Flushing only the first round is not enough: the later rounds are larger, so they should reach the reader as they finish too. finish() still writes whatever is left.

The test reads a SOCK_SEQPACKET pair, so each write arrives as one message. It checks that there are at least two writes. The first must hold the order line plus about 1,024 hits, a little more allowing for hits tied on the smallest size. The benchmark times "<5kb" and ">1kb" typed alone in the panel.